A numeric command-line argument written with so many digits that its value overflows a double is accepted today as valid. It should be rejected with the usual invalid-argument error, because every later check on argument values assumes a finite number.

check_nonzero_argument walks the string and accepts it if every character is a digit or a point, there is at most one point, and the string is not a lone ".". It never looks at the magnitude. A long enough run of digits passes all of this, and atof then returns infinity. The later rules probably compare or compute with that value assuming it is finite, so they misbehave instead of reporting an error.

The fix belongs in this syntactic check, so that "no usable number" stays one failure with one message: the existing "Invalid argument value (%s)". I add a std::isfinite test on the atof result to the same condition, which needs <cmath>. I prefer this to capping the digit count, since any cap is arbitrary and would not match where a double actually overflows. The other checks run first, so atof only matters once the syntax already passes. A test should reject an argument of a few hundred digits, and one with a huge integer part before a point, while normal values still pass.